The differences list repeats the record name on every row: one row per differing field, like `Unit "Ember Guard": attack 1 -> 2`. A record with many changed fields turns into a long, noisy run of lines. Rows that can never be taken, such as a record only one side holds or a line outside the sections, look just like rows that can. Differences should be grouped under one row per unit or advance, and the rows that cannot be taken should look greyed. Double-clicking a record, or pressing Enter on it, should lead to that record.

Today DifferencesView builds a flat list under each kind's heading. Every field row carries the full DifferenceText, record label included. Presence rows are stored with record index -1, so nothing ties them back to a record. SelectedFields treats a heading as standing for its children, and RowTexts returns what is displayed. I want a middle level: a row per unit or advance holding its label, with field rows under it whose text drops the label prefix, because the parent row already names it. Cosmic values are one field each, so they stay a single row directly under the heading. Presence rows now keep their record index so they can be activated. Their field role is -1, so they contribute no field, and I grey them with a tooltip. The "Other lines" heading and its rows get greyed too.

RowTexts must still read `Unit "X": attack 1 -> 2` for a nested field row. I rebuild that text from the record, not from the trimmed display, so callers and tests keep working. SelectedFields has to treat a record's row like a heading and gather everything under it. A depth-first walk over the rows, in display order, serves both needs. I also add RowOf(FieldRef) so a caller can find a field's row. RecordOf maps a row to its section and 1-based number. The itemActivated connection emits RecordActivated, which covers double-click and Enter alike.

A test should pin several things. Take stays disabled when only the "Other lines" heading is selected. RowOf finds a unit field's row, and selecting it enables Take. Taking that field pushes one undo step, and the field no longer appears among the differences. The cosmic row text stays in its flat form.